The images settings page now reads each pack's picture names from the header and loads thumbnails only for panels in view. Its API takes just a header, with no shared picture collection or start index. The gallery test that screenshots the three settings pages on two monitors still builds a hand-made collection of twelve demo thumbnails and passes it in. It should show the real demo pack through the new entry point instead.

Today the gallery test makes a TXThnImageCollection and a TXImageCollection and fills the demo one with AddDemoThumbnails. It copies each item's image, thumbnail and name into the pictures collection. Then it calls AddPack with a standalone TXFotoPackHeader, the collection and index 0. That signature no longer fits. The page keeps only names taken from the header's FotoNames and reads thumbnails from the pack file when a TXFotoImagesPanel comes into view. So a header with a made-up "<exe>Pictures/Demo.wfp" filename and no names would give an empty group, with no thumbnails to load.

The simplest honest fix is to load the real demo pack. I'll make a pack with NewPack and call LoadFotoPackFile on X_DEMO_PACK with TXFotoPackFiler, asking only for fpPartHeader. The header alone should carry the picture names, and the panels fetch thumbnails themselves. I take Demo->Header(), set its FileName to that same path so the panels can find the file, keep the "Demo landscapes" title, and pass just the header to AddPack. The load gets an ASSERT_TRUE so a missing demo file fails clearly rather than producing an empty screenshot. The header is owned by the pack, so Demo has to outlive the ShowMonitors call; keeping it a local in that scope does this. Unchecking panel 3 of group 0 still assumes the demo pack holds at least four pictures.